The saved job queue written to the log still leaks replacement tokens. The saved state can now hold repairs of interrupted in-place encryptions that wait for their package's drive, and each carries a replaceToken. Only the jobs list is stripped today. No token may ever reach the log.

Today _SavedQueueForLog parses the saved queue as JSON. It walks the "jobs" array, removes "replaceToken" from each entry, writes the array back, and returns the compact text. SaveState can now also write a "pendingRepairs" array. Each record in it holds an id, a sourcePath and a replaceToken, and sometimes a told flag. Those tokens would pass through to the log untouched. The new test stores such a record, starts the window three times, and checks that no log message contains the token.

I will apply the same stripping to both lists in one loop instead of copying the block. I only touch a list if the root contains it. Otherwise, inserting an empty array would add a "pendingRepairs" key that was never saved and make the logged text misleading. Unreadable or empty text keeps its current handling. Keys such as "keptNotes" pass through unchanged. Whether any other place logs the pending repair records still needs a look.